BMP test data is produced in two places: one byte-building helper with its own writer, patch and header code, and another that hand-assembles plain fixtures. The tests, hostile-input tables and fuzzers should share one header-only source of BMP bytes, so the two cannot drift apart.

At the moment the hostile-input header lives in namespace quenbrel::bmp. It carries its own Writer class, with U8, U16, U32, I32, Pad4 and bytes(), plus Patch and PatchI32 helpers. The shared test support separately defines a Bytes builder and LoadI32/LoadU16 in a .cpp file. The fuzzer builds its reference picture with bmp::Build and bmp::TrueColour, and the jobs test packs records with bmp::Writer. I plan to move the header into tests/support as bmp_file.h in namespace quenbrel::test. It will build on the shared Bytes from bytes.h, using str() and size() in place of bytes(). Keeping it header-only matters, because the fuzzers must not need to link the test library, so Bytes has to become inline too.

This fuzzer only needs its include and qualifiers changed to test::Build, test::Variant::kRgb24 and test::TrueColour. The reference bytes and pixels should stay identical. Every other user of bmp:: and of Writer, for example the jobs test's Record, still needs a look. A test should check that Build output is byte-for-byte what it was for each variant.